When the session has no usable runtime folder, the single-instance lock file and hand-over socket go straight into the shared temporary folder under names anyone can predict. Another user's file under the same name stops this user from taking the lock, and when the lock cannot be had the program quietly starts anyway, so two instances can run on the same data. The lock and socket should live in a folder that belongs only to this user. When no such folder can be used, the launch should stop with a message that names the folder and says what is wrong with it.

Today `runtime_dir()` returns `$XDG_RUNTIME_DIR` when it is set and starts with a slash. Otherwise it returns `std::filesystem::temp_directory_path()`, or "/tmp" if that call fails. `lock_path` and `channel_path` put `<identifier>-sim.lock` and `<identifier>-sic.sock` directly into that folder. `InstanceLock::acquire` opens the lock with `O_NOFOLLOW` and then uses `fstat` to reject a file that is not a regular file or does not belong to this user. If that open fails, the error is only the bare `os_error_text(errno)`, with no path. In the `InstanceClaim` constructor, a failed acquire simply returns, and the program goes on as its own unlocked instance.

That is the real problem. In a shared temporary folder, a lock file left or created by someone else makes acquire fail, and the launch then continues without any coordination. The environment variable is also trusted on its leading slash alone, whether or not it points at a folder this user owns.

I want `runtime_dir` to take the identifier and return a `Result`. `$XDG_RUNTIME_DIR` is used only if `lstat` shows it is a real directory (not a link) owned by the effective uid, and `access` grants write and execute. Otherwise I create `<identifier>-<euid>` inside the temporary folder with `mkdir` mode 0700 and accept `EEXIST`. Then I check it with `lstat`: it must be a directory, owned by `geteuid()`, have no group or other permission bits, and pass the same `access` test. An unsuitable environment folder only causes a fallback, not an error, because the private temp folder is still a fine place for the lock. A folder that exists but fails a check is refused, not repaired with chmod; someone else's or a widened folder is not mine to fix. Randomizing names is not an option: the second instance must find exactly the same socket path as the first.

Each failure goes through one helper, so the message names the folder and gives the reason: the OS error text, "it is not a folder", "it belongs to another user", or "other users have access to it". The open error in `acquire` now also names the lock path. A link placed where the folder should be fails the not-a-folder check, because `lstat` does not follow it. The folder name includes the identifier, so different applications do not share one folder. Socket paths get longer by that folder component; `socket_address` already returns a `Result`, and it probably enforces the `sun_path` limit, but I should confirm that.

The header declaration and its comment change with the signature, and `acquire`'s comment should say it fails naming the folder or file. `InstanceClaim` cannot report failure from a constructor, so it becomes a static `claim` returning `Result<std::unique_ptr<InstanceClaim>>`, with a private default constructor. A lock that cannot be had then stops the launch instead of being ignored. A handover that fails still falls back to running as an instance of its own, as before. Every caller of the old constructor, and any other user of `runtime_dir()`, still needs a look to pass the identifier and handle the error.

Tests should set `XDG_RUNTIME_DIR` to something not owned or missing and point the temporary folder at a scratch directory, probably through `TMPDIR`. They should check that the per-user folder appears with mode 0700 and that acquire then reports owned, and that a second acquire reports `held_elsewhere`. A pre-made 0755 folder should fail with the path and "other users have access to it", and a link in its place should fail with "it is not a folder". `send_handover` should reach a channel opened from the same identifier. Testing the other-owner case needs a second account, so it probably stays a manual check.